The main window is meant to be organised into separate parts: pages, job, link, terminal and manual entry. Today, though, it still offers one accessor per area (pages(), job(), link() and so on), and the tests read each area's state through those accessors. The window therefore keeps a wide surface that duplicates what its parts already hold. The tests should instead reach each area's state through that part of the window, so the window's own interface stays small and checks follow the real ownership of the data. No observable behaviour may change.

These main-window tests check the page area's state directly. They cover automaticMode before and after the ManualSwitch click, and pageSelected for page 5 before and after the AutomaticSwitch click. They do this through w.pages(), one of several per-area accessors on the window, next to job(), link(), terminal() and manual(). The window has grown a façade method for each area, and every new area would add another. I want the window to expose its parts as one group, with each part offering a state() view. Tests would then read w.parts().pages.state().automaticMode, and the window would not forward each area separately.

I could keep the old accessors as thin forwards and leave the tests alone. That would keep both paths alive, though, and hide whether the parts are really the owners. So I am moving every reader over at once, and I will probably drop the old accessors after that. The same rewrite is needed wherever job(), link(), terminal() or manual() are used. That includes the config-command tests, the start-up tests, the journal tests and the automatic-station helpers that poll portOpen and terminalText. I still need to look for any non-test callers.

The assertions stay the same: the same fields, the same expected values, and pageIndex(5) still indexes pageSelected. The ASSERT on page 5 being selected before the click must still guard the later EXPECT. Nothing new should be pinned down; the point is that every existing behaviour check passes unchanged through the new path. I also need to confirm that state() hands back the live state rather than a stale copy. The tests read it after clicks and expect to see the effects.